Text field boxes drawn under a scaled parent with a colour transform do not yet match the player. With the parent scaled twice, a field's background and border should land on whole pixels: the box edges fall exactly where the scale puts them, the border stays one pixel wide, and the background fills inside it. The colour transform should apply its multipliers and offsets, but a device-text field draws opaque whatever alpha the transform asks for. Under a mirroring parent the box should not be drawn at all. Content relying on these fields looks wrong otherwise.

I want a display-level test that pins down how the field box is rasterised once a parent transform is involved. The fixture's `CreateTextField` takes a twip rectangle. I pass {100, 700, 100, 500}, which I read as a box at (5, 5) that is 30 by 20 pixels. Under a parent matrix of {2, 0, 0, 2, 0, 0} that becomes 10..70 by 10..50. The player keeps the border a single whole pixel. It sits on the left and top edges and just outside on the right and bottom, so columns 10 and 70 and rows 10 and 50 are border. Pixels 11 and 69 are background, and column 71 shows the blue square behind. I use black for both colours so the transform's offsets alone decide the result: ra 128 and ga 64 give (128, 64, 0). The am of 128 would make it half transparent, but device-text fields ignore alpha, so I expect alpha 255.

The renderer probably strokes and fills the scaled rectangle with antialiasing. That would give half-covered edge pixels and a two-pixel border, and it would carry the transformed alpha through. I still need to look at the drawing path to confirm this. The alternative of snapping the whole field afterwards looks wrong to me, because the other tests expect hinted glyph stems on whole columns inside the gutters, not just a snapped box.

The mirrored case needs its own check. A matrix of {-2, 0, 0, 2, 100, 0} turns the box inside out. The companion text-field test expects device text to show nothing there, and I expect the same for the background and border. So I check that pixel (60, 30) stays the blue square, with full blue and no red. This ties in with decomposing a mirrored matrix with a negative y scale.